When a local file cannot be opened for playback, the error reason comes from a thread-local "last open error" string that is filled in as a side effect. The reason should travel with the failed open itself, so that playing a missing file or a FIFO reliably says why it failed.

At the moment PlaybackDecoder::Open opens a local file with InputSource::Open(FileInputModule(), ...), which gives back only an int32_t result. When the result is not ZBD_OK, it calls LastFileOpenError() to get the words. That function reads a thread_local string that FileOpen writes before it returns an error code. This works, but the reason reaches the caller through shared state, not through the call that failed. The C module interface can only return codes, so that path still has to map failures to ZBD_ERR_MEMORY or ZBD_ERR_INPUT_OPEN.

I will move the core of the open into an Expected-returning helper that keeps the reason and a case telling memory apart from refusal. FileOpen will map that case back to a code, and a new InputSource::OpenFile will return the Expected directly. The decoder then takes file.Error().reason and moves the value into d->file_, so LastFileOpenError can go. A test should create a FIFO, check that Open fails with an Io error at once, check that the reason mentions "FIFO", and check that the text is "Cannot play <name>: <reason>".